In the sort-and-totals dialog ("Ordinamento e Totali"), a column holding a 64-bit integer can be picked as a sort key but is never offered among the fields that can be totalled. This also happens in a work table. Such a column is a number like any other, and a SUM or COUNT of an integer yields one, so it should be offered for totals alongside the other numeric fields.

Today TOrdETotForm fills ListBox3, the list of totallable fields, only from the field types it counts as numeric. GRANDE, which is probably the 64-bit column in the fixture, already appears among the sort keys in ListBox1, but it is missing from ListBox3. In the work-table case, ListBox3 stops at ID, ENTRATA and USCITA. The cause is probably that FieldType::Largeint was treated as text. Elsewhere the same assumption is now being dropped: range and value conditions compare a Largeint as a bare number instead of a quoted text, and the sum dialog offers SUM and COUNT results, which come back as Largeint. The numeric check the dialog uses probably needs Largeint added. I still need to check whether that check is shared with the sum dialog, so that both stay consistent, rather than patching a single list.

The sort keys should not change. ListBox1 and ListBox2 keep their contents, and USCITA stays the only preselected total in ListBox4. The tests should pin ListBox3 exactly. In the default layout it should read ID, ENTRATA, GRANDE. For the work table with a computed column, which is no key but can be totalled, it should read ID, ENTRATA, USCITA, GRANDE. In both, GRANDE comes last, after the existing numeric fields, and the rest of the order is unchanged.